The preferences reader and writer can only be exercised through the real data file on disk. That makes it awkward to test that a set of preferences written out reads back unchanged, or to check the exact byte layout, without touching the user's file. I want the file's content to be producible and readable in memory, separately from file access. Saving must still replace the old file only after the whole content has been written.

Today ReadPreferencesFile opens the file, returns early if that fails, and then parses the bytes with a LineReader in the same function. WritePreferencesFile builds a list of lines from the globals and entries: warning times, window positions, and one tab-separated line per entry with day, month, year, name and marker. It then writes each line plus a newline through a DataFileWriter, stopping at the first failed Write, and commits at the end. Because parsing and formatting are tangled with file I/O, a round-trip test has to go through the disk. I plan to split each function at the point where file access ends. The reader gets a part that takes a QByteArray. The writer gets a const part that returns the whole content, with each line followed by '\n' as before.

The writer then makes a single Write of the joined buffer and no longer loops. The error path stays the same: any failure in Open, Write or Commit reports the path and ErrorString and keeps the previous file. I considered passing a writer object into the formatter, but returning bytes is simpler for tests. The header needs both declarations and QByteArray included. A test should write preferences to bytes, read them back, and compare the state. It should also pin down the trailing newline on the last line and the tab separators.